When the local file system refuses an item, for example a download into a folder where nothing may be created, or a name it won't accept, the worker retries it endlessly and the session never becomes up to date. Such refusals should set the item aside after being reported once, as server refusals of a name already are, so the rest of the session can continue.

ItemFailure currently treats only a few failures as belonging to the item. One is a server refusal noted in item_refusal, which gets its code and RefusalReason. Another is ERR_LOCKED_FILE. An ERR_SYS coming from the local side goes through the error table like a dropped connection or a full disk, so a refusal that repeats on every attempt never stops the retries. The rooted file system's creating, opening and renaming operations now note, per thread, the errno of a refusal of the item itself. RunOnePass clears that note before ProcessEvent and stores what is taken afterwards in the new member local_refusal. With that in place I only need a new branch in ItemFailure: when err is ERR_SYS and local_refusal is nonzero, the cause is that errno and the reason is "the local file system refuses it: " followed by strerror, hence the cstring include.

I check ERR_SYS specifically so that a stale note cannot relabel an unrelated failure. Transient causes such as a full disk are presumably kept out of the note by the file system layer; that still needs a look. The header comment changes to name local refusals. Tests should check that a download into an immutable folder is set aside once while the other items still sync, and that an unreadable upload is set aside and goes up after chmod.